The bit-reversal step exists twice: once in the AVX-512 kernels and once in the portable fast path. Each copy has its own `reversed` helper and its own loop that picks which tile swaps with which. The two loops also walk the tiles differently. The AVX-512 path visits pairs in cache-friendly blocks. The portable path goes in plain order of the middle bits, so it reaches a partner tile's rows one scattered line at a time. I want a single definition of which tile pairs exist and in what order they are visited, used by both paths. That stops them drifting apart and lets the portable path share the better access order.

Today `reverse_with_first_passes` splits an index into `[a | middle | c]` with three-bit `a` and `c`. It divides the `log2n - 6` middle bits into `p`, `q` and `r`, where `p` and `r` get `min(3, middle_bits / 2)` bits each. For each `q` it skips the case `q > rev q`. Within a block it calls `swap_tiles` for every `p` and `r`, but only when `q != rev q` or `middle <= middle_reversed`, so each unordered pair is handled once. The portable `reverse_bits_permutation` instead loops over every middle and skips those greater than their reversal. Both files define the same `reversed` function. The blocking comment in the AVX file explains why that order is kept: the partners then sit in runs of eight adjacent tiles, 512 bytes of each row.

I'll move `reversed` and the pair enumeration into one shared header and have both callers pass a callback that takes `(middle, middle_reversed)`. The callers keep their own tile work. The AVX path loads, runs the passes, transposes and stores crosswise. The portable path keeps its `own_partner` check, which swaps only half the samples of a self-paired tile. I'll move the blocked order, not the plain one, into the shared code. The plain order would throw away the locality the AVX path was written for, and keeping two enumerations is the duplication I'm trying to remove. `reversed` must stay visible to both files, because the AVX file still uses it for `reversed(c, 3)` when storing and the portable path uses it to fill `reversed_low`. Once `std::min` moves out, the AVX file no longer needs `<algorithm>`. The portable file still includes it, and whether it still needs it is worth a look.

The edge cases are in the split. With zero middle bits, `edge_bits` and `q_bits` are both zero, so the result must be exactly one call with `(0, 0)`. With one middle bit, `edge_bits` is 0 and `q_bits` is 1. For odd widths above six, `q` takes whatever is left over. Self-paired middles have to reach the callback exactly once, with both arguments equal. The portable path handles that case, and the AVX `swap_tiles` probably does too, because it loads both tiles before storing either.

A test should check the enumeration for every middle width from 0 up past 6. Every middle should appear in exactly one pair, that pair should be `(m, reversed(m))`, and nothing should be emitted twice. Separately, both the portable permutation and the AVX-512 path on supporting hardware should match a naive bit reversal, or a reference transform, across a range of `log2n`.